The lane-folding trick, which ORs the eight 32-bit lanes of a digit octet together in halves and optionally turns them into a per-lane nonzero bitmask, is written out twice in this file. It appears once as a local lambda inside the hidden-singles pass, and again inline, line for line, at the end of the changed-digits check. The two copies can drift apart, and neither is reusable. I want one shared definition that both callers use, with no change to behaviour or results. This belongs to a wider tidy-up of duplicated helpers across the engine.

Today `hiddenSinglesEveryUnit` defines a lambda `foldLanes` that takes a `DigitOctet` by value. It ORs in the upper four lanes, then lanes 2–3, then lane 1, and returns lane 0. It also declares a `kLaneBit` constant, {1, 2, 4, 8, 16, 32, 64, 128}. The lambda is used in two ways. It folds `missing` directly into `missed`, and it builds the `digits` mask by comparing `anyFound != 0`, reinterpreting the comparison result as a `DigitOctet`, ANDing with `kLaneBit` and folding. `changedDigits` repeats that second form inline on its gathered `each` octet, with its own copy of `kLaneBit` and the same three shuffles, then ORs in bit 8 for the ninth digit.

The lambda is scoped to one function, so the second function cannot reach it. I'll lift the fold into a file-scope function in the anonymous namespace. It will take a const reference and return `std::uint32_t`. I'll add a second small function built on it that returns a bitmask with bit k set when lane k is nonzero; that is the form both callers actually need for digit masks. That gives two names for the two real uses: the raw fold stays for `missing`, where only "any bit anywhere" matters, and the lane mask serves `anyFound` and `each`. I could have made `changedDigits` call a lambda copied in again, or kept a single helper and made callers do the compare-and-mask themselves. Either way the `kLaneBit` constant would still be duplicated, which is exactly what I want gone.

I need to check a few semantic details. A vector comparison yields all-ones or zero per lane, so after masking with `kLaneBit` each lane holds a distinct single bit. ORing the lanes together in any order gives the exact 8-bit mask, so the fold is correct. The helper has to copy its argument before mutating, because it now takes a const reference. Returning `std::uint32_t` to an `unsigned` `digits` or into the `changedDigits` expression loses nothing. The ninth-digit bit in `changedDigits` is still added separately at bit 8, and the lane mask never reaches that bit, since its highest lane bit is 128. The new functions have to sit above `hiddenSinglesEveryUnit`, and `bandSingles` is a natural neighbour. Since they are in the anonymous namespace, nothing outside this file sees them.

Nothing else in this file needs to change. The `missed` early return and the `(digits | hit) == 0` check keep their meaning. Elsewhere in the engine the same kind of cleanup is happening: a cell-to-unit function is being shared instead of copied. That is background and doesn't touch this code.

For tests, the existing solver results should be identical. I also want a direct check of the lane mask. An all-zero octet should give 0. A single nonzero lane k should give 1 << k. Lanes holding arbitrary nonzero values, including the high bit 0x80000000, should still map to their lane bit. All lanes set should give 0xFF. `changedDigits` should report exactly the digits whose lanes differ, with bit 8 set only when digit nine changed.